When the toolkit destroys a dialog behind our back, for example because its owner window closed, our dialog object keeps stale state and cannot be shown again. Showing it afterwards should build a fresh native window, with button states and item text set in the meantime carried over, and it should report not visible until then.

This appears to be a Win32-style dialog API (Create, ShowWindow, CheckDlgButton, SetDlgItemText) wrapped over wxWidgets. Right now, I think our object holds a pointer to the wxDialog it created and assumes that pointer lives as long as we do. If wx destroys the window itself, as it does when the owner goes, that pointer dangles. IsWindowVisible probably reads from it, and a later ShowWindow(SW_SHOW) probably touches freed memory or shows nothing. The fix I want is to notice the native window's destruction, probably by handling its destroy event or a window-destroy hook, and then drop our pointer while keeping the control states we mirror. A ShowWindow after that should rebuild the dialog from the template and push the stored states back in. The alternative is to refuse to show again after destruction, but callers reasonably expect the dialog handle to stay usable.

I'll write a test that creates and shows "Sample", checks item 12, and calls Destroy on the wx window, then pumps until no shown "Sample" remains. It should confirm IsWindowVisible is false. Next it sets item 13's text while no native window exists and shows the dialog again. The test then asserts that the new dialog's checkbox 12 is checked and textctrl 13 reads "kept". That covers both state captured before destruction and state set while the dialog is detached.